In the piece record, the optional opaque-copy buffer sits between the always-present pixel and mask buffers and the group link and position fields. That splits the core per-piece data the drawing and grouping code reads. The buffer should move to the end of the record, next to the other extras, with no change in behaviour.

`Piece` currently declares `pixels`, `mask`, then `opaquePixels`, then `next`, `x`, `y` and the rest. `opaquePixels` is an optional cache: the comment says pieces without it are blended from `pixels`. Putting it up front breaks up the fields every piece always uses. I'm moving the declaration and its comment to the end, after `maskIndex`, so the essential fields come first and the optional data comes last. The comment stays unchanged. I'm not restructuring anything else, such as splitting the cache into a side table, because the goal is only to reorder.

Reordering members has a few consequences to check. Any brace or designated initialization of `Piece` elsewhere, probably including `initPiece`, must not depend on the old order. Designated initializers must follow declaration order, so those need a look. Destruction order changes too, but the three `unique_ptr` arrays are independent, so that doesn't matter. Layout size may shift slightly with padding after the `uint8_t` fields. A test should confirm that cutting, drawing and grouping produce the same output as before, both with and without `opaquePixels` set.